When a bank's CSV statement has dates that read correctly both day first and month first, the importer silently guesses using the locale, and that can store wrong dates. Before anything is imported, the user should see how the file's first rows would read, pick the date order (and the decimal mark when the amounts leave it open), or cancel and import nothing.

The prompter interface now gains a reading-choice call. It takes a request carrying a title, text, per-setting options with a proposed choice, table columns, and two callbacks. One callback gives the rows and the other gives any problem under a given set of choices. The test double in this header has to implement it, or window tests cannot drive the new prompt. The double already scripts Yes/No answers and file names through deques, and records what it was shown. I follow that pattern: it records each shown reading, answers from a queue of optional choice vectors, and returns nothing (cancel) when the queue runs dry. That matches the base prompter, whose default also answers as if cancelled.

The request's rows and problem are functions, not data, so a snapshot needs a fixed set of choices. I record them under the proposed options, taking each setting's chosen value, and guard against empty callbacks. Tests also need to probe other choices while the request is alive, for example asking what problem year-first gives. A snapshot can't do that, so I add an onReading hook that sees the live request. Storing a copy of the request would keep captured lambdas past their lifetime, and the hook avoids that. Tests should check the options offered, the proposed index, the first rows, that Cancel leaves the store untouched, and that a scripted choice reads every row that way. The header needs the functional include for the hook.